The SM2 curve scalar-multiplication test only probes scalars at the edges of 4-bit windows and the group order. The curve code now also uses 5-bit signed windows, so scalars at those window boundaries and at the top bit need coverage to catch recoding mistakes.

Today ScalarMultiplesMatchLibrary builds a list of hex scalars, including 1, 2, 3, F, 10, 11, FF, 100, FFFF and 2^256. It keeps only those below the curve order. Each kept scalar is then checked against the library's generic EC code on both NID_ChinaSM2256 and NID_ChinaSM2TEST256. Those values sit at nibble boundaries, which suits a 4-bit comb. A 5-bit signed-window recoding has its own carry and sign-flip points, and none of the current values target them. I add values around 5-bit and 10-bit limits: 1F, 20, 21, 3F, 3FF and 400. Signed digits borrow from the next window, so a carry that spreads across windows is what I most want to catch.

I also add 2^255, a single top bit. It checks the final carry out of the top window. It is below the order, so the filter keeps it. 2^256 stays in the list, and the existing filter drops it when it is not below the order. I update the comment to name the comb, the signed windows and the order.